The update-dialog test still looks up its percent counter as the old digit-counter widget, which the dialog no longer builds. The test should find the counter under its current widget type so it keeps checking that the dialog starts idle with a blank counter.

The update dialog now creates its "percentCounter" as a LedCounter rather than a DigitCounter, and the ranking page has moved to LedCounter too. This test file still includes the digit_counter header, imports veltrop::gui::DigitCounter, and calls findChild<DigitCounter*>("percentCounter"). After the switch, findChild with the old type probably returns null, or the build fails outright if the old header is gone. Either way the idle-at-start check, which reads counter->value() and counter->intValue(), cannot run.

The fix is a plain rename in this file: include led_counter.h, change the using declaration, and change the findChild type. The object name stays "percentCounter", so only the type changes. I am assuming LedCounter still offers both value() and intValue(), since the test calls them. That needs a quick look at the header before I rely on it. The test should keep pinning what it already checks: status "Status:", a zero counter, and the window title "Update Data Files".